When a file in the update list declares its size and the server keeps sending past it, the downloader does not stop at the first byte too many. It seems to keep reading up to some much looser bound, and the final size check only refuses the file once all of it is on disk. It should cut the download off at the read that passes the declared size, never write more than that size, and report the usual verification failure for that file, leaving nothing partial behind. This should hold whether the server sends no length or announces a length far larger than the declared size.

Today the download path seems to bound a body only loosely. The existing sizeBoundsTheDownload test only checks that an endless body stops somewhere below the size (or the free-space limit) plus 32 MiB, so a client that reads many times the declared size still passes. The end result is right, since the final size check refuses a wrong length and the run fails. But the disk has to take the whole oversized body first. With a size attribute in the update configuration, the client knows exactly how many bytes are acceptable, and anything past that is a reason to stop at once.

I suspect the reading loop tests the running total against a bound derived from the announced Content-Length, or from free space, rather than against the declared size. That would also explain why an announced length a thousand times the size lets the body run on. I still need to look at the exact comparison in the download code. The fix should make the declared size, when present, the hard limit that is checked on every read. It should log "download: too long:" followed by the size once, close the connection, drop the partial file, and fail with the same message as any verification failure, "文件校验失败:/e.bin".

A timed test cannot prove "the first byte too many". An endless server that pushes as fast as it can makes how far the client read depend on scheduling. So the test server needs a metered variant, meteredEndless. It sends the first bytes at once, sends further bytes only when sendMore allows them, and can optionally announce a Content-Length that the body then ignores. It also needs a count of connections the client closed, endlessClosedByClient, so the test can tell the cutoff came from the client and not from the server giving up. sendMore already exists for held answers and only needs to grow an allowance for these metered paths.

The test first lets exactly the declared size through and waits until the write log adds up to it. At that point nothing may have been refused yet, because a body of exactly the size is fine up to there. It then releases 64 KiB at a time, waiting each time until the client has written everything sent or the run has ended. It stops at a ceiling of 64 steps past the size, so a loose bound fails the test with a message instead of hanging. The outcome it expects is strict: bytes sent equal to size plus one step, bytes written equal to size, one "too long" line carrying the size, and one client-side close.

Two rows cover the edge cases. The first is 1 MiB with no length at all. The second is 3 MiB plus one byte, so the size does not fall on a step boundary, with an announced length a thousand times larger, so the announced length cannot pass for a limit. The md5 in the configuration is the opaque text "not-a-digest", so only the size can catch the overrun and no hash comparison can stand in for it.

Finally, the test checks the installation afterwards. Neither update/e.bin nor update/e.bin.partial may exist, and the installation snapshot must match the one taken before the run, so a refused file leaves no trace.